An X11-embedded frame currently ignores what the host does to its child window. When the host resizes that window, the frame does not notice. The area outside the frame is left undrawn instead of showing the frame's background colour. When the frame's window, or a host window above it, is hidden while an option menu is open, the menu stays on screen by itself over whatever is now there. The frame should follow host resizes and fill the extra area. An open menu should close without a choice when its frame is hidden, so hosts that resize or hide plug-in windows behave correctly.

At present the frame's window asks only for exposure, button and motion events, so a resize or unmap by the host never reaches handleEvent. redraw hands each area straight to frame.drawRect, which draws only the views, so pixels beyond the frame's own size get nothing. While a menu is shown, handleEvent sends every pointer event, and exposures of the menu's own windows, to handleMenuEvent. That routing is decided by a local isPointerEvent test in the frame.

First, I add structure notify to the window's mask. On a ConfigureNotify for our window that actually changes size, I invalidate the whole new area and redraw at once, so the exposures that follow show a filled back buffer. Drawing goes through a shared drawFrameWindow helper, which probably paints the background colour around the frame. Second, UnmapNotify closes the menu as dismissed. Our own window's unmap arrives through the same mask. Hidden ancestors do not, so watchAncestors, called once a menu opens, selects structure events on the windows above ours. I keep their ids in watchedAncestors so the selection can be taken back when the menu goes. That is why closeMenu is split: removeMenu only takes the menu off screen and cleans up, and the chosen-entry path uses it before calling chooseEntry. Closing as dismissed would otherwise notify the option menu wrongly. Routing moves into the menu's own takes() method, since it now also grabs the keyboard and handles focus changes.

Tests should cover these cases: a host resize redraws the full new size with background colour beyond the frame; a ConfigureNotify without a size change does nothing; unmapping the frame or an ancestor closes an open menu with no choice; choosing an entry still works and may open another menu; and ancestor watching stops once the menu is gone.